Two colouring-screen test files each carry an identical copy of the fixture that builds a temporary program folder. It copies the fixture drawing, points the program and settings folders at it, selects that one drawing, and swaps in fake speech and sound. Keeping two copies in step is error-prone. The setup should live in one place that each test file reuses with its own fixture drawing, with the tests behaving exactly as before.

Right now this test file defines its own Program struct. It holds a QTemporaryDir, a FakeSpeechEngine and a FakeSoundPlayer, and installs them through Seam replacements. It creates prog/swf and config, copies Fixture to prog/swf/disegno.swf (calling qFatal if the copy fails), and sets the program folder and settings root. It then calls ImpostazioniPredefinite and makes disegno.swf the single selected drawing. The other colouring test file has the same struct word for word. I'll move this body into a shared ColouringProgram in its own header. Its constructor takes the fixture path, because the path is the only thing that could differ between test files, even though both currently pass regions12.swf.

I'm keeping a small local Program that derives from ColouringProgram and forwards Fixture. That way the test bodies that construct Program stay untouched, and I don't have to rename every use. The order of setup matters. The fakes and seams have to be members that are built before any form is created, and the drawing globals have to be set after ImpostazioniPredefinite resets the defaults, so the shared constructor must keep that sequence. The header also needs to be reachable from both test targets, which probably means the build setup needs a look. The existing tests themselves are the check: if they pass unchanged in both files, the move changed nothing.